Pages that query an image's size through the "image" plugin currently get an error saying the service does not exist. The host should offer an "image" service whose "size" command accepts {rid} and reports the id as unknown. A page can never obtain an image id anyway, so this answer is accurate, and it is better than a missing service.

The header currently declares the host's own services, "app" for identity queries and "event" for emit. A page calling the image plugin's "size" command has no service to reach, so the call fails as an unknown service. That error does not describe what is actually going on. Nothing the page is allowed to use ever creates an image id, so any rid it sends is necessarily one the host has never seen. I'll add a factory, makeImageService, next to makeAppService and makeEventService. It takes no dependencies, because it holds no image state. It answers "size" by saying the id is unknown and refuses other commands like the rest do. I'll also widen the file comment to cover the third service.

The implementation probably fits the CommandTable dispatch that the app and event services now use. The service still has to be registered where the others are, and I need to look at that. A test should check three things: "size" with any rid is refused as an unknown id, a missing or non-numeric rid gets an argument error, and an unlisted command is refused.